The benchmark's co-simulation start-up condition in BM_CoSimulation breaks its final pair of checks across two lines in a way that doesn't match the project's formatting style. Other sources are being reflowed to that style too. The file should read as the formatter would lay it out, with no change in behaviour.

In BM_CoSimulation, the start-up guard chains several calls with ||. These are ZYRInstantiate, ZYRSetup, ZYRSetResultsOutput, ZYRSetVariableStepOptions, zyr::apps::InitializeVariableStepRun and ZYROutputsAtStart. If any of them returns nonzero, it calls state.SkipWithError with "the co-simulation cannot start" and returns. The last two checks sit on separate lines, although together they fit within the line width the formatter uses. That is a layout mismatch, not a logic problem. Elsewhere the same reformatting wraps the fprintf arguments in the early-termination messages.

I am only joining those two checks onto one line and keeping the formatter's line packing. I am not restructuring the condition, for example by splitting it into separate ifs, because that would change how the code reads and goes beyond formatting. The evaluation order and short-circuiting stay exactly as they are. No test is needed beyond the benchmark still building and running the same way.